At some grid points the gas-composition property tables can come out wrong. The Peng-Robinson fugacity coefficient of a component, often a trace or heavy one, can be so small that it reaches zero. Its logarithm then becomes minus infinity, or NaN once it is weighted. That value feeds the choice between the two cubic roots and the stability test of the feed. The feed can then be misjudged, or non-finite numbers can reach the flash. Each point should give a finite, well-defined result, so the tables and the dew line placed from them can be trusted.

Today `lnphi_lowest` solves the cubic for both roots and calls PRFUG for the coefficients. It then scores each root by the sum of w times log of w times phi. It keeps the lower-scoring root and returns log phi of that root per component. Nothing guards the logarithm. If PRFUG gives exactly zero for a component, for example because an exponential underflows at a low temperature or for a heavy component, log gives minus infinity. A zero weight is skipped, but a positive weight times minus infinity makes the root's score minus infinity. If both roots underflow, the comparison between them is meaningless. The returned `lnphi` entry is minus infinity too. In `stable_phase` that becomes an infinite next value for ln W, which then turns into infinite W, infinite tm and NaN in later sums.

I clamp the coefficient to DBL_MIN before each logarithm, both in the scoring sum and in the returned log phi. A coefficient below the smallest normal double then costs only about the log of DBL_MIN, which is large and negative but finite. The root choice and the substitution stay ordinary arithmetic. This is a local guard at the point of use. It does not change PRFUG to return logarithms directly, because PRFUG is probably called from other places that expect plain coefficients. The clamp does nothing for a NaN coefficient: std::max returns its first argument when the comparison is false, so NaN passes through. It also does nothing for an overflowing coefficient. I am not claiming to fix those. Both logarithms should use the same clamp so the root that is scored is the root that is returned.

While in `stable_phase`, I fold the repeated successive-substitution step into one local helper. Today the step is written out twice: once in the main trial loop, and again in the "settles further" refinement loop, which skips the tm, distance and to-other sums. With one lambda, both loops normalise W into w the same way, call `lnphi_lowest` once, and return the largest change of ln W. Each step also refreshes tm, dist and to_other. The test that accepts a trial keeps its form: tm below TM_NEGATIVE, distance above TRIVIAL_DISTANCE, and not too close to `other`.

One difference is intended. After refinement, tm, dist and to_other now describe the last substitution rather than the one that passed the test. I need to check whether anything after the refinement reads those values. From the comment that follows, the K estimate is built from the unnormalised W, which both versions leave the same. The lambda captures W, w and lp by reference, so each trial still starts from a fresh W seeded from its start vector. Components with zero feed stay at zero W and are skipped.

The header now says each grid point is judged by a stability test of the feed, and that the dew line of each pressure row is placed between temperature columns. That placement and any constants it needs probably live elsewhere in the file and still need a look so the header matches them.

A test should build tables for a gas that has a trace heavy component, at conditions where its coefficient underflows. It should assert that every table entry is finite. It should also check that building the same composition twice gives identical blocks, which the file promises. A second check should compare the stability outcome at ordinary points before and after the change. It should be unchanged, because the clamp only acts below DBL_MIN and the refactored loop performs the same substitutions.